The flash report drops information. When a port error carries more detail than its short message, or when the run finishes with warnings such as a failed device-console disable, the report does not show them. Both the text and JSON reports should include them. Text meant for people should also escape control characters that come from devices or the command line.

Today FormatText prints port, byte counts, duration, result and an "error:" line when there is an error, and returns that text untouched. The JSON object has port, bytes_sent, bytes_total, duration_ms, result, exit_code and error (null on success). An outcome with ErrorDetail or Warnings loses them in both forms, and ParseJson cannot rebuild them for a gang run. Raw control characters from a device name or error string also go straight to the terminal. I want FormatText to add a "detail:" line and one "warning:" line per warning, then pass the whole text through Printable. JSON keeps control characters because its encoder escapes them anyway.

In JSON I add error_detail, which is null when empty like error, and warnings, which is always a list and empty when there are none, so readers never have to check for a missing key. ParseJson should read both with defaults, so output from an older process still parses. The header comment needs to describe the new keys and the escaping. Tests should pin the exact JSON with "error_detail": null and "warnings": []. They should also check that a warned outcome, meaning one with a detail and two warnings, ends its text with those lines and survives a ParseJson round trip unchanged.